The deed panel's ReadSentState runs its own inline SQL against DECJURESCRIBANOSSELLOS to fetch the sent flag and trámite for the current deed. That lookup should be a reusable query that can be tested by itself. The panel must keep behaving exactly as it does now, including when no row matches.

Today ReadSentState zeroes sentFlag and storedTramite. It then selects DecJurEscribanosSellosEnviado and DecJurEscribanosSellosTramite by DecJurEscribanosSellosid, binding id through KeyValue. If the cursor is not at Eof, it casts both columns to int16_t. So the panel mixes SQL text, parameter binding and default handling in one method. That makes the lookup hard to test without standing up the whole panel, and other code probably needs the same read.

I'll move the query into a small standalone deed_sent_state unit. Its Execute takes the database and the id and returns an optional record with sent and tramite fields. The panel then falls back to zero for both when nothing comes back, so a missing row behaves exactly as before. I prefer an optional over returning a zeroed struct, because that keeps "no row" separate from "row with zeros" for other callers. The new unit needs its header included here and has to be added to the build. A test should pin three things: that a missing id yields no value, that stored values come back as int16_t unchanged, and that the query filters on the id passed in.